When two modal dialogs are open and the upper one is killed, the lower one should become the modal layer in force again: it alone blocks input below it, with the default below-modal flags. This needs a regression test so stacked modal dialogs keep working as expected.

Killing a dialog goes through KillDialog down to KillDialogEx, which probably pops that dialog's modal layer from the widget manager. With one modal dialog that is simple. With two stacked, popping the top one has to make the lower dialog's layer current again, and the widget manager has to reflect it. That means mBaseModalWidget points back at the lower dialog, and mBelowModalFlagsMod goes back to the defaults rather than keeping whatever the upper layer set. I still need to check how the layer stack restores these fields on pop, and whether the dialog code pops only the killed dialog's own layer and not simply the last one pushed.

The test builds two modal dialogs with Make(true, ...), adds lower then upper, and kills upper by its id. It should pin four things: KillDialog returns true, exactly one modal layer remains, mBaseModalWidget is the lower dialog, and mBelowModalFlagsMod.mRemoveFlags equals mDefaultBelowModalFlagsMod.mRemoveFlags.